When a file is decrypted today, the caller never learns the file name the message carries. It also cannot tell whether the message asks not to be stored ("_CONSOLE"). And it has no way to place the output under that name. Applications that want the old PGP behaviour of saving as the embedded name, or of refusing to store for-your-eyes-only messages, cannot do it. They need a notice before the output is handed over, with the carried name, and a way to rename a file output within its own folder.

Right now the job's event handler gets recipients, signature and null/progress events. After decoding, decodeJob simply calls the sink's deliver(). The file goes to whatever the PGPOOutputFile option named, so the message's literal-data filename and its _CONSOLE flag never reach the caller. I will add an output event with its own data member in the PGPEvent union: suggestedName, which is empty when the message carries none and valid only during the event, plus a forYourEyesOnly flag. decodeJob sends it once, after the run errors are checked and before deliver(). A nonzero return from the handler stops the job and leaves no output.

For the reply I am adding PGPAddJobOptions(job, options...) and not a writable field in the event. It reuses the existing option builders and matches how the SDK is called elsewhere. Only an output event's PGPOOutputFile is accepted. The rename goes through a new JobOutput::retarget, which by default returns kPGPError_BadParams. The file output overrides it and allows only a name in the same folder. A folder, device or pipe must fail, probably with kPGPError_CantOpenFile. The wrappers forward retarget. The fake SDK needs a stub that refuses. Tests should check that exactly one event fires, that the suggested name arrives, that the file ends up at the new name with nothing left at the old one, and that another folder, a directory or an empty path is refused while the decode itself still succeeds.